The file list window can write anything in the recorder's shared run-time state, even though it only owns a couple of window flags and sometimes names a new current file. So the state's owner cannot see or control who changes the current file, and any field could be altered from the list by accident. The list should be able to read the state freely, change only the flags that belong to it, and change the current file only through the state's owner. What the user sees should stay the same.

Right now TForm2 holds a mutable RecorderStateData& and writes to it directly. It sets FileListFollows in FormCreate and flips TagEditorDocked in closeEvent and ImageTagMouseUp. It assigns CurrentFile in SGridFilesSelectCell, and the companion rename, delete and move code assigns or clears it too. FileListModel also takes the state by mutable reference, although it only seems to read it. That makes the list a full writer of state it does not own.

I split the one reference three ways. The state becomes a const RecorderStateData&, used for reads such as the path == m_state.CurrentFile guard and the TagEditorDocked check. A WindowState& covers the two window flags. A std::function<void(const std::string&)> setCurrentFile is the only way the current file changes. I prefer a callback to a mutable CurrentFile member because it keeps the write in the owner's hands: Windows::createAll passes a lambda that assigns context.RecorderState.CurrentFile. FileListModel gets the const reference as well. Since the caller passes context.RecorderState as both the state and the WindowState, RecorderStateData probably derives from WindowState. That needs checking in the core header. It also means a write through m_window is seen at once by later reads through m_state. For example, ImageTagMouseUp reads m_state.TagEditorDocked and writes through m_window, and this only works because both refer to the same object. Clearing becomes m_setCurrentFile({}) in DeleteSelected and MoveSelected.

Other things must change at the same time: the includes now come from core/ instead of app/, and the header needs the new constructor and members. Every test fixture that builds TForm2 has to pass state twice plus a lambda that writes state.CurrentFile. The tests should pin down four cases. Selecting a row sets the current file through the callback. Rename sets it to the target. Delete and move leave it empty. Toggling the tag image still flips the docked flag.